When the session logs out and sends SIGTERM, or someone presses Ctrl+C in the terminal the tray program was started from, CORVALINE Control dies on the spot. Nothing it set up gets cleaned away: the KWin script it loaded stays loaded, and the tray icon is not removed properly. Such a request should end the program the same orderly way a normal quit does. That includes a request that arrives while the program is still starting up, which should take effect as soon as the program is running.

Today main acquires the single instance, builds the tray, the shell, the auto-switch controller and the rest, then returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The destructors that unload the KWin script and take the tray icon away never run. If the event loop ended and main returned, those objects would be destroyed in order, so the goal is to turn the signal into an end of the loop.

I am relying on a platform helper, platform::QuitRequests, which exposes a readable descriptor and a Take() call. It probably uses a self-pipe written by the signal handler. I construct it right after the single-instance check, so a signal during the long start-up is caught and simply waits in the descriptor. I attach a QSocketNotifier to it only just before app.exec(). When the loop starts, the notifier fires at once and the request takes effect. I keep the notifier in a unique_ptr that lives until main returns. If Descriptor() is negative, I skip the notifier and the program behaves as it does now.

On activation I call QCoreApplication::exit(0) only when Take() confirms a request. I use exit rather than quit: quit would close the window first, and the window's close path asks the user and ends the process at once, which defeats the orderly return. The lambda captures requests by reference, which holds because quitRequests outlives the notifier in main's scope. A test should send SIGTERM, both after start-up and during it, and check that the process exits with status 0 and that the KWin script has been unloaded.